Every menu option reads the eclipse canon only from the default file in the current directory. Callers, and tests especially, cannot point the program at another canon file. The four list and eclipse options should accept a canon location, and the default behaviour should stay the same.

Today listVisibleEclipses takes only the console and the place memory. It calls canonFile.open() with no argument, so the canon file is implicitly the default one. The same holds for listAllEclipses, runSingleEclipseOption, listSarosSeries and findSarosMembers. Because of this, nothing can run the options against a fixture canon. I add a std::filesystem::path parameter defaulted to canon::kCanonFileName, so existing callers compile unchanged. The header then needs the canon_file header for that constant. I pass the path on to askListFile and canonFile.open.

I could have used a global or a working-directory change, but threading the path through keeps each option explicit. Doing this means standardMenuOptions takes the path and wraps each of the four list and eclipse options in a lambda that captures it. The visible-eclipses lambda also keeps the shared PlaceMemory. Single-eclipse reopens the file after each year question, so I store the path in SingleEclipseState. A test should run option 2 with a temporary canon path and check that the listed eclipses come from that file.